Several run solvers repeat the same code. The FM signal solver, the output filter solver and the anti-fold solver each track the coefficients they last saw, so they rebuild their step tables only when the same new coefficients arrive on two calls in a row. The FM signal and output filter solvers also fill their per-step tables with the same state-response and impulse-response routine, written out twice. The copies can drift apart, and fixing one leaves the others wrong. I want this logic kept in one place, used by every solver, with no change to what any solver does or returns.

Each `prepareFor` keeps `mSeen`, `mHasSeen` and `mSeenBuilt`. When the built tables do not fit the filter, it computes `seenLastTime` as `! mSeenBuilt && mHasSeen && current == mSeen`. It then stores `current` and sets `mHasSeen` to true and `mSeenBuilt` to false, and it builds tables only if `seenLastTime` held. When the tables fit, or after a build, it sets `mSeenBuilt` to true, so a later mismatch starts counting again. I will move these fields and steps into a small gate type templated on the coefficient set. It gets one call that records `current` and reports a second sighting, and one call that marks the tables as fitting. The order of those steps has to stay exactly as it is now: compare first, then record. If it changes, a build would come one call earlier or later than today.

The FM signal and output filter `_build` functions differ only in the step function, the `States` typedef and the FM version's zero writes to column 3. A shared template on `STATES` that takes a lambda over the step function removes the copy. I prefer this to a virtual step function or to making one solver depend on the other. The tables are filled per coefficient set, and a lambda keeps the stepping inline.

The FM version has an edge case. It writes 0.0 to column 3 of `stateChange` and of `inputToState`, which suggests its table rows are wider than its state count. The output filter version has no such column. The shared builder must clear any columns past `STATES` in the rows it fills, and it must still fill `inputToOutput` with zeros before writing the upper triangle. The table struct layouts also need a look, to confirm the template can name the fields they share.

The headers replace the three fields with the gate member, and each source file includes the new headers. Tests should build tables through the shared builder and match them element by element against the old loop outputs for both solvers, padding column included. They should also check the gate call by call: first sighting refused, second accepted, and after a fit or a build the same coefficients need two sightings again.